The working space saved with a look and the colour config do not stay in step. Undoing or redoing a change of the working space, or restoring one, should change the rendered frames, and today it may not. Switching to another colour config tries to keep the old display and view, which the new config may not have, and a look whose working space the new config lacks makes the switch fail part-way. The user needs to be able to change config freely: a config that does not load should change nothing, the view should go to the new config's default display and view with exposure and gamma kept, and a missing working space should be reported in the status bar while frames render with their own values.

Today `setGradingSpace` does everything in one place. It builds the into and back conversions, stores them in `into_` and `back_`, writes the space to the document and requests a render. Any other path that changes the document's grading space, such as an undo step or a restore, leaves the session's conversions stale, because nothing listens for the document's grading space. `loadColourConfig` replaces `spaces_` first. It then re-applies the kept space and `view_` against the new config, so either step can fail after the config has already changed. The old display and view names are also the likeliest to fail.

I will make the document the single source. The session connects to `ParamDocument::gradingSpaceChanged` and recomputes its conversions in a small `useDocumentSpace`. When the config cannot convert the space, it clears the conversions, emits a new `colourProblem` signal with a status-bar message, and renders anyway. The conversion building moves into a const `conversions` helper. `setGradingSpace` can then use it only to validate: it refuses a space the config cannot convert and otherwise just writes the document, and the signal does the rest. In `loadColourConfig` I build a fresh `ViewSettings` that carries over only exposure and gamma. I check its view conversion against the new `spaces` before moving them into `spaces_`, so a bad config changes nothing. After that I call `useDocumentSpace` instead of failing on a missing working space. The window has to stop calling `setGradingSpace` after loading, pass the space through `doc.load` and `restore`, and show `colourProblem`.

Tests should pin down several things. Undoing a working-space change alters the rendered frame. A config that fails to load leaves the view and the frames unchanged. Switching to a config without the look's space produces the message and unconverted frames, and exposure and gamma survive the switch.